The command-line `mine`, `send` and `fork switch` and the GUI's matching buttons each change the chain through separate code paths, so their behaviour (result handling, pushing to peers) can drift apart. All of them should perform the same change in the same way, with one shared outcome.

Today `polecenieMine` keeps the wallet's public key in `adres` and calls `lancuch.wykop(adres)` in a loop, reporting `komunikatNieudanegoZapisuLancucha` on false. `send` calls `lancuch.wyslij`, and the fork switch calls `przelaczNaRozwidlenie`. The GUI calls the same chain methods on `silnik->lancuch()` and then pushes separately. So there are two entry points for each operation, each with its own result type (`bool`, `Wysylka`, `WynikPrzelaczenia`). I want one request/response pair that both front ends go through, a request that says which operation with its arguments and a response that carries the outcome plus balance or height. Here that means mining builds a `Kop` request with the wallet and `plikRozwidlenia`, and treats anything other than the "done" outcome as the write failure it already reports.

The tool needs the node_commands header, and `adres` goes away. Send and fork switch map the new outcome back to their old result enums so `poWyslaniu` and `zglosPrzelaczenie` stay as they are. The GUI goes through the engine, which also does the push. A test should check that mining N blocks still stops with the error code on the first failed save, and that the CLI and GUI see the same outcome for the same chain state.